Recordings currently go to the file exactly as they are captured. The DSP settings (levelling, resampling and the like) have no effect on what the recording session writes. The settings should be applied to every block before it is encoded. Changes the user makes while recording should take effect at the next block, the same way silence settings already do. Resampler output still pending at the end of a clip has to end up in that clip. Each new recording should start with clean processing state and not carry over levelling or resampler history from the previous one.

Right now EncoderWorker fetches each 100 ms block from the queue, counts it for auto-stop and split, runs the silence detector, and passes the raw int16 samples straight to writer->Write with n / channels frames. Nothing touches the signal in between. The session already has a pattern for settings that change mid-recording: the silence section sits in State behind silMutex, is copied at Start from settings.SIL, is read through Sil(), and is replaced by UpdateSilence. DSP should follow the same shape: a dspMutex-guarded DspSection seeded from settings.DSP, a Dsp() accessor returning a copy, and an UpdateDsp on the public class. Reading a copy per block keeps the lock short, and the encoder never holds it while encoding.

The processing itself should run through a SampleTransform. The window already owns an audio transform component, so SessionParams gets a transform pointer. If the caller supplies one, the session uses it. If not, the session creates its own AudioTransform and keeps it in a unique_ptr. I want one plain pointer for the encoder to use, not two branches. At Start I call SetChannels and SetSampleRate on whichever transform is in use. That puts the format in place and is probably also what clears levelling and resampler state, so a new recording does not inherit the tail of the last one. I need to confirm that those setters really reset state. The header comment should say that a borrowed transform must stay alive until the recording has finished.

In the encoder I split the old writeBlock into two lambdas. writeSamples takes a span, works out frames from its size, and keeps the existing error handling: log the writer's error text, log the stop message, clear recording, set failed. writeBlock now calls ApplyDsp on the current block with the current settings and writes whatever comes back. It reuses a single processed vector as scratch so it does not allocate on every block.

Resampling changes the sample count, so the output can be shorter than the input, or even empty. An empty span must count as success, so writeSamples returns true when frames == 0 and does not call Write. Otherwise a resampler's startup latency would look like a write failure.

At the end of each clip, after the loop and before writer->Close, I call FlushDsp and write what the resamplers still hold, so the clip's tail is not lost. I skip this when failed is set, because the writer has already failed. The transform is not reset between clips, only at Start. Splits therefore keep continuous levelling, but each clip still gets its own flushed tail. I need to check that FlushDsp leaves the resampler in a usable state for the next clip.

Tests should pin down several things. With DSP disabled, the output is identical to the input. A mid-recording UpdateDsp changes the very next block. The total frame count after a resampling run, flush included, matches the expected duration. A zero-length result from a block does not stop the recording. Two recordings in a row on the same borrowed transform give the same output. A session with no transform passed in works using its own.